Three gaps need closing. First, when the settings name a read or write range that runs past the end of the 128-byte configuration image, "Write Device" must refuse the whole write up front. It must name the offending settings, say nothing was written, and still end the session with the unit cleanly. Second, error boxes for failures caused by the adapter or its port should include the connection doctor's findings. Third, the program directory should be selectable with `--dir` or `BEAMDOCK_DIR`, falling back to the working directory, and always given as an absolute path.

Today the INI keys such as SensorWriteFactoryStart/Size and UnitWriteUserStart/Size can probably hold any numbers. A write then goes ahead frame by frame, so a range like start 120 with size 20, or start 100 with size 30, reaches past the 128-byte image. At best the write fails partway. At worst some configuration frames land and the later ones do not. I want the write to check every configured range against the image size before it sends anything. A single bad range must stop the whole write, including the life write. Checking each range just before its own frame would leave the unit half written, which is exactly what the user cannot easily see or undo.

The refusal should look like any other failed write. The status line turns red with white text and reads the write caption followed by "... FAIL". There is exactly one message box under the write caption, and LastResult reports 147. The box text quotes the settings in the form the user would search the INI for, "SensorWriteFactoryStart=120, SensorWriteFactorySize=20". It also says "Nothing was written" so the user knows the unit is untouched. Because the unit was already woken by the earlier read, the connection still has to be closed properly. So exactly one more end frame (B3) must go out, even though no header (70) or life (71) frame was sent.

The test runs both a sensor factory range and a unit user range through one table. Each case performs a read first so the write is otherwise acceptable. It records the header and end counts before the write, then clears the record. After the write it checks several things: the box text, the result code, that the header count has not moved, that no life frame was ever received, that the end count went up by exactly one, and that bytes 16 to 25 of the simulator's image are unchanged. The base INI carries UnitWriteFactorySize=10 so a legitimate range sits beside the bad one. That makes sure it is the bad range that blocks everything.

For result boxes, the statuses that blame the adapter or its port are 1, 7, 161, 252 and 255. Those boxes should carry the connection doctor's output in their details, which includes a hint about a udev rule. Statuses that concern the unit or the data, such as 160, 162 and 146, should leave the details empty. Adding the findings to every box would bury the real cause. The test calls ShowResult directly with asking set to true for each status and checks the details of the single box.

The program directory needs a clear order of precedence. A `--dir` argument comes first, in either the split form or the `--dir=` form. BEAMDOCK_DIR comes next, and the working directory last. The result is always absolute and ends in "/". That keeps existing code that joins file names onto the directory working. A relative `--dir` such as "bench" resolves against the current directory. An argument that already ends in a slash must not gain a second one. An empty environment value counts as unset.

I will make the chooser a free function that takes the argument list and the environment value, much like ChoosePort. That way the test in the StartUp group can cover all five cases without touching the real process environment. Startup code still needs a look so it calls the chooser rather than reading the current directory directly.